The shared test helpers sit under a folder named for test doubles, though they now hold more than doubles. The one-shot "handle the next modal" call is also awkward to read. Every test, including the About-window link test, should use the reorganised helpers without changing what it checks.

This test opens the About window by clicking "Label5" on the main window. It registers a handler through test::onNextModal. The handler marks the window as shown, clicks the link under test, and closes About with its own "Label5". The test then waits up to 10000 ms for recorded() to equal "1" plus the expected address, which is xdg-open being reached through QtUrlLauncher under xvfb. TestEnvironment.h moves out of the doubles folder, and the modal hook becomes a stream-style registration on test::modals(). So this file only needs its include path updated and its handler handed to the new call.

The lambda body stays exactly as it is, so the behaviour under test does not change. The other suites change the same way, and some also take up a shared main-window fixture. Here I leave the test's own window_ setup alone and keep the edit mechanical. The check that matters is that the handler still fires once per opening, so shown stays true and the QTRY comparison on the launched address still holds.